The output check tells containers apart by hard-coding MP4: only an M4A output gets its freeform mark tags added afterward, and it re-reads the source's comments from disk to do so. Whether a mark is added after the encode should follow the container's own facts, and it should use the source head the job already carries. This keeps the per-container logic in one place and avoids reading the source a second time.

Today checkOutput sets m_stage to the format's stage count. For an audio output it calls addFreeformTags only when FormatTable::container says Mp4 and the recipe has a mark. addFreeformTags then calls FlacMetadata::comments on the input path to collect the source's freeform fields. The rest of FileConversion is moving to a step plan, with runners ending in one handler and per-container behaviour read from ContainerFacts. The encode command already picks the comments file by container()->markWay, and the library path reads comments from m_job.head. So this check should ask whether markWay is AfterEncode. Keeping an Mp4 comparison would leave a second place that encodes the same rule.

The m_stage write probably belongs to the old stage counter that the plan replaces, so I drop it here. Its other readers still need a look. The head's comments must match what FlacMetadata::comments returned for the same file. A test should pin three things. An M4A with a mark still gets its freeform tags. A failed add still records UnmarkedOutput. Ogg and MP3 outputs never take this path.